Loading a world from a file is slow. The file holds thousands of small chunks, and they are all read one at a time through the stream. For files of reasonable size, loading should be noticeably faster. Streams that cannot report their size must still load as they do today.

World::Load clears the world, refuses if it is still being walked, and then parses the world chunk and its sub-chunks straight from the given stream. That means many tiny reads through a file's cache. Reading the remaining bytes into a buffer once and parsing from a MemoryStream over it should be much quicker. The chunk parsing moves into its own member, LoadContent, which the header declares next to the other object-management calls. Load then picks the source and hands it to LoadContent. I keep one parser rather than a second one built for memory, so both paths behave the same.

The in-memory path is taken only when Size() is nonzero, Tell() is not kStreamNoPosition, the position is at or below the size, and the remaining bytes fit under a 256 MiB limit. Anything else falls through to plain streaming. I use the count Read actually returns, so a short read parses what arrived. Tests should check that loading through a sizeable stream and through one reporting size 0 gives the same world, that loading starts correctly from a nonzero offset, and that a truncated file still fails.